On the pause screen the options can be changed only from the keyboard. A mouse click does nothing useful there, and on the web build a tap on a phone or tablet does nothing either, so touch players cannot change volume, mute or reduced flashing, and cannot play on from the pause screen. Clicking or tapping an option on the pause screen should pick it and change it, and clicking the play-on control should resume. This should work on both the desktop and web builds. A click used on the pause screen must not also count as a game click once play resumes. The host's notices should stay clear of the on-screen touch controls.

Today the web shell's MouseDown takes no event. Its only job is to request pointer lock when running, not locked and not paused. While paused, a press is ignored. MouseUp sends host_->Click() on a left release while locked. The SDL shell has no button-down case at all and calls Click() on every left release. Both shells also keep a TPauseScreen and implement KeepPicture() so the host can capture the back buffer. It looks like the host now draws the pause screen itself from a layout and exposes Press(x, y), so those capture hooks and members go away. DrawPauseScreen then takes only width and height.

In the web MouseDown, while paused, I pass the press position to host_->Press. That position is targetX/targetY scaled from CSS pixels to canvas pixels by CanvasPixelsPerCssPixel(), which is probably why WebContext.h is needed. If Press reports a change, I set pausedDirty_ so the pause sign is redrawn. The browser turns a tap into a mouse press, so touch comes along for free. The awkward case is the release: pressing play-on unpauses, so the matching mouseup arrives while playing and would fire a game Click(). I record pressTaken_ on a left press while paused and swallow the next left release. I clear the flag on any left release so it cannot stick. The SDL shell does the same, and there I scale window coordinates to drawable pixels, guarding the division with std::max(1, …). I also add FollowTouchControls so the host's notices can keep clear of the touch buttons. Its body lives elsewhere and still needs wiring.

The screens tool should pin this down. I press the centres of layout boxes, with y flipped as a shell reports it, to lower the volume and turn reduced flashing on. I capture that as a "paused-tapped" shot, then press play-on. A test should also check that a release after play-on does not reach Click().